The test for clicking Cancel while a large file is copying only checks that the run stops before the second disc is requested. It does not check that the large file in progress is actually finished before the run ends. The test should confirm that the progress bar fills completely first and save a screenshot of that state, so a regression that abandons the file mid-copy gets caught.

Right now the test waits for the "Progress" dialog and clicks Cancel at centre(150, 76, 50, 14). It then presses Return until the dialog closes, failing if "Next disc" ever appears. That proves the run stops, but a run that aborted the large file halfway would pass just as well. I want to assert the intended behaviour: Cancel lets the current large file complete. I'll first wait with waitActive so the click lands on a live dialog. Then I'll poll screenshots of the dialog with a bounded loop of 600 tries, 100 ms apart, until barFill reports BarRect.width() - 3, which I take as the full inner width. Inside the loop I'll keep the "Next disc" guard.

The files after the large one are small, so after rounding the bar should read as 100% rather than stopping just short. I'll save the final shot as an artefact for diagnosis, then EXPECT_EQ it against the full width. barFill probably needs checking or adding as a helper that measures the filled pixels. The test also needs <thread> and <chrono> available for the sleep.